In a net distribution, installing a file that has no net archive of its own is broken. Today such a file starts a download of its own, and when it installs it does not find the archive its container has fetched. Files that share their container's archive should use that one download, fetched at most once, and should install from it. Files with their own net archive keep fetching their own.

Today, DoInstall calls Download() for every net file unless it owns a net archive and already has a local copy. So a file that shares its container's archive still tries a download of its own. GetArchivePath during installation returns LocalArchive only for files that own their net archive and have it locally. All others fall back to TFileRelated::GetArchivePath, which never points at the container's downloaded copy.

I keep the split by OwnNetArchive. A file with its own archive, or one whose container is not a TFileContainer, downloads itself when it has no local archive. Any other file asks its container to Download() only when the container's DownloadedArchive() is still empty. That way the first file fetches the archive and the later ones reuse it. For GetArchivePath and ReadInfoFromArchive I add a small helper that returns the container's downloaded path, or empty. ReadInfoFromArchive then reads from that copy instead of always returning early, and returns only when there is nothing downloaded. A test should pin down that two files in one container cause a single server fetch and both install.